Today, when an output's device stops playing (unplugged, or a sound-server hiccup), the output is closed outright. The user's device choice is dropped, the deck buffers go with it, and playback does not resume when the device returns. The wanted behaviour: a lost device leaves its output open and still chosen, with its deck buffers intact. The output should report that it is lost, and once the device comes back, playback should continue in the same buffers where it was. A brief disconnect should not cost the user their setup.

Right now CZelOutput::CloseIfFailed checks whether the device reports Failed() and, if so, calls Close(). That returns true once, clears the level's device-open flag, and leaves IsOpen() false. The header comment says a window timer calls it. A temporary loss is therefore treated as permanent: the device and its deck buffers are torn down, and nothing brings them back. The existing test pins exactly that. It simulates a stream failure, expects CloseIfFailed to return true, and then expects the output and level to be closed.

I'll replace CloseIfFailed with a read-only IsLost() const, which is just device_ present and Failed(). The output no longer reacts by closing. The sound system is meant to reopen the device when it returns, and the test drives that through MaintainStreams. Another option would be to close and then re-open with the same name, but that throws away the buffers, and the decks can't "play on where they were." The window timer that calls CloseIfFailed still needs a look. It should probably just poll IsLost for display, and any other callers of CloseIfFailed need updating too.

The test should unplug "Desk" with SetDevicePresent. While it is away, it should assert IsLost, IsOpen, and that the level still reports the device open. It should then call MaintainStreams at a time well in the future and check that the output stays lost while absent. After re-presenting the device and maintaining again, it should assert IsLost is false, that ForwardBuffer(0) is the same pointer as before, and that the buffer is still playing. Using explicit time points keeps the test independent of any retry interval.